Loading an icon file whose directory entries all name the same image bytes is very costly today. A file with 65535 entries pointing at one 256×256 image decodes and stores that image 65535 times. Assigning the icon copies everything again, and animated cursors copy each frame's data. Nothing bounds what one file, or one animated cursor's frames, can make us decode. Entries that name the same bytes should share one decoded image, and copies should share too. A file whose images claim more than a fixed total should be refused with EInvalidGraphic before the work is done. Saving such an icon should write the shared image only once.

Each TIcon holds a plain vector of TIconImage, and every image owns its own Data vector. DecodeImage decodes every entry on its own. For a PNG it only checks width and height against kMaxBitmapSide after the image has already been decoded, and it builds the mask one pixel at a time with setPixel. Empty, ImageCount and Image read that vector directly. The animated-cursor reader copies each "icon" chunk into a fresh vector and patches a cursor's type word to 1 before loading it, so each frame's bytes exist twice. Nothing stops 65535 directory entries from each producing a full 256×256 decode, and Assign then duplicates all of it.

I'll make sharing the normal case. TIconImage::Data becomes a shared pointer to const bytes, and FImages becomes a shared pointer to a const vector of images, reached through Images() and SetImages. Entries that name the same offset and size in the file can then point at one decoded TIconImage, and Assign only copies the pointer. Since nothing changes an image once it is made, sharing needs no copy-on-write. When FImages is empty, Images() returns a static empty vector, so Empty() still works. I won't cap the number of entries, because 65535 entries sharing one image is a legitimate file and must still load.

To bound the cost I'll add a per-file budget of pixels and distinct-image bytes, both set to 1 << 26. The budget is charged from what the header claims, before any decoding. For a PNG the claim comes from IHDR. For a DIB it comes from the header, reading 16-bit fields when the header size is 12 and 32-bit fields otherwise. The height is taken as an absolute value and halved, because it counts the mask rows. A zero, negative or oversized side is refused as invalid. If the claim exceeds what is left, loading throws "Icon image is too large". A decoded PNG larger than its claimed size is refused, so the charge can't be undercounted. The budget is passed by reference through new LoadFromStream and LoadFromMemory overloads. Icons built from one file, such as the frames of an animated cursor, then draw on one budget. The plain LoadFromStream keeps a budget of its own.

The cursor reader should read the chunk in place rather than copy and patch it. I still need to check that loading from memory accepts type 2 without the patch. The new Tag field on TFrameImage is probably there to tell frames' images apart, and I'll look at how it is filled. SaveToStream has to write each shared image once and point every entry at it.

The test should build a file with one 8-bit 256×256 image and 65535 entries for it. It should check that the count is 65535, that the first and last entries share the same Colour and Mask, and that the width is 256. It should check that an assigned copy shares the images. It should check that the saved size is 6 + 16·65535 plus the image size. Finally, it should reload the saved file and check that the images are still shared and the pixels are still red.